In the librarian window test where the block and the host's events must return while a window action waits, each row hands the MIDI thread a task that takes the plug-in's whole lock and sets a flag. If that row fails and the MIDI thread has not run the task by the end of the row, it can run it later and write into a flag that no longer exists. A failing row should fail cleanly and leave the rest of the run unharmed.

Today the task given to `plug->runOffHostThread` captures everything by reference. That includes `midiThreadRan`, an atomic declared inside the row's body. The row polls for up to ten seconds and then moves on. When the MIDI thread is held up, for instance because the row is failing, the task may still be waiting in its queue after the row's scope has ended. Once it finally runs it sets a dead stack variable, which can corrupt a later row or crash the run. That hides the real failure. `inputReturned` needs no change, because the input thread is presumably joined within the row.

My fix is to make the flag a `std::make_shared<std::atomic<bool>>` and capture it by value, together with `this` for `plug`. Whenever the task runs, it then writes into storage it owns in part. The polling loop reads it through the pointer, and that needs `<memory>`. Another option is to flush the MIDI thread at the end of each row. I reject it because a flush would be waiting on the very thread that is stuck when the row fails, so the test would hang or report the wrong thing. Capturing `this` still assumes the fixture and `plug` outlive a late task, and that needs a look.

The row's checks stay as they are: `midiThreadWentOn` must still become true within the bound. This matters more now that work handed in from other threads waits only for the audio thread's record in hand, not for its whole queue. A late run should therefore be rare, but when it does happen it must stay harmless.